Some of the test sources are not laid out the way the project's formatter expects. There are lines in the test HTTP server helpers, the engine tests and the channel tree tests that run past the column limit. Some long string concatenations are broken in awkward places, and a few trailing comments are aligned by hand. Running the formatter over the tree gives a noisy result, and that noise hides real edits in review. I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. No behaviour should change.

In this file, the test HTTP server builds its replies in `fileReply` and in the free function `HttpReply`. Several lines are too long: the `fileReply` signature, the conditional that computes `to` from the captured range, and the 416 "Range Not Satisfiable" reply with its `Content-Range: bytes */` header. The 206 header concatenation and the `HttpReply` return expression fit the width, but they are wrapped at points the formatter would not choose. They break in the middle of a header rather than after `type` or `reason`. The logic is sound as it stands. A range past the end still gives 416, `to` is clamped to `all.size() - 1`, and `headOnly` drops the body. So this is purely about layout.

I will not hand-tune the breaks. I will let the formatter decide, because any manual wrapping would just drift again on the next run. That means accepting its choices even where they look a little odd. Examples are the continuation indent after `const qint64 to =` and the way the 206 concatenation now groups "Content-Length" with its number on one line. I must keep every token identical: the status lines, the "\r\n" separators, the char literals '-' and '/', and the ternary for the body. A slip there would silently corrupt the raw bytes the engine tests depend on.

The same pass touches the companion header. The `Reply` field comments lose their manual alignment, and the `HttpReply` declaration with its defaulted `extraHeaders` collapses onto one line. It also touches the engine tests, where the `maker` lambda is expanded and the playlist scripts are rewrapped, and the channel tree tests. Other test files probably need the same treatment, and I should run the formatter over the whole tree rather than file by file. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits. That is the property worth checking in CI.